The information block's word address (0x8000) has more than one name. The emulator memory code has its own constant, and the target-unit model uses separate info and config names. The address should be defined once, next to the other ICE word-space constants, so that the writer, the read-back and the simulated unit cannot drift apart.

At present the emulator-memory header defines kInfoBlockAddress as 0x8000. The ICE constants already hold kIceConfigWordAddress at 0x8100. The target unit's word-space routing uses kInfoWordAddress, kConfigWordAddress and kBlockWords. That leaves two vocabularies for one layout. I will drop kInfoBlockAddress from the memory header. Then I add kIceInfoBlockAddress = 0x8000 and kIceBlockWords = 256 beside kIceConfigWordAddress, with a comment saying both blocks sit above program memory and hold 256 words each. I am not adding a new alias to the memory header, because that would keep two names alive.

Every caller needs the new name. That means IceSession::writeInfoBlock, the mirror refresh in EmulatorRun (which block-reads at twice the word address), and TargetUnit's readWordSpace and writeWordSpace. The bounds in those two functions stay the same: below the info address is program memory, then 256 info words, then the config window, and anything else reads 0xFFFF. The older unit-side constants probably become unused and need a look. The existing tests only change their spelling. Between them they cover the info-block write, the read-back of words 0 and 255, and a failing write on a silent unit.